The SDK's public headers give no export annotations. The library therefore can't be built as a shared library when symbols are hidden by default, or on Windows as a DLL. A consumer that links against such a build gets unresolved symbols for the error codes, loading states, JSON coding, `VelmoraError` and `isCancellation`. Catching `VelmoraError` across the library boundary may also fail. I want every public free function, specialisation and class in the error and state header, and in its sibling headers, to be usable from a shared build. The static build should keep working as it does today.

Today this header declares the public surface of errors and loading states with no export marking at all. That covers `rawValue` and the `...FromRawValue` lookups for `VelmoraErrorCode` and `VelmoraLoadingState`, the `encodeJSON` overloads, and the `decodeJSON` specialisations. It also covers the `VelmoraError` class with its friend `operator==`, and `isCancellation`. In a static build that is harmless. In a shared build with default-hidden visibility, or a DLL, none of these symbols leave the library. That is why consumers can't link against them.

The fix is a single SDK-wide export macro, `VELMORA_SDK_EXPORT`, kept in its own small header that every public header includes. It probably expands to dllexport or dllimport on Windows and to a default-visibility attribute elsewhere, and to nothing for a static build. The details of that header still need a look when I write it. I prefer marking each declaration to a linker version script or a "export everything" switch. Per-declaration marking keeps the visible surface exactly equal to what the headers promise, and it works the same on every toolchain. Enums need no marking because they carry no symbols.

Placement has some sharp edges. For `VelmoraError` I mark the class itself rather than individual members. That exports the constructor and accessors, and also the vtable and type info. The type info matters most: if a consumer's `catch (const VelmoraError&)` sees a different type_info than the one thrown inside the library, the catch silently misses. The inline `what()` override is fine under a class-level mark. The friend `operator==` is not a member, so the class mark does not cover it and it needs its own annotation on the friend declaration. For the explicit `decodeJSON` specialisations, the macro goes after `template <>` and before the return type. Some long lines wrap, which is cosmetic only.

The same treatment has to reach the sibling headers. Those are the widget colour mode and platform enumerations, `VelmoraWidgetExperience` with its friend operator, the outbox and pending-attachment structs with their coding functions, and `VelmoraHostActionRequest`, `VelmoraHostActionStatus` and `VelmoraHostActionResult`. For each one I need to check that every out-of-line function, including each `decodeJSON` specialisation, carries the macro. A single missed declaration shows up only as a link error in a consumer. The build files must define the "building the SDK" symbol for the library target only, so that consumers get the import side.

For tests, I want a consumer target linked against a shared build with hidden visibility. It should call `rawValue` and `velmoraErrorCodeFromRawValue` and round-trip both enums through `encodeJSON` and `decodeJSON`. It should also throw a `VelmoraError` from library code, catch it by type, compare two errors with `==`, and call `isCancellation` on a null pointer, expecting false. The existing static build and its tests should pass unchanged.